When the editor is started for a "/jpeg " web-page run, the batch program first writes "From" (and "To") and then waits while "From" is set. If the run ends any other way than the normal one, for example because the file cannot be opened or the pages are not made, those values can be left behind. A waiting batch run then sees a stale "From" and hangs. Every way out of a web-page run should leave both values empty.

In EditorStartup::OpenNamedFile, a "/jpeg " run goes down a path that sets state_.endAfterWebPages and then branches: the dashboard may fail to open, the pages may not be made, or the pages may be made. Only some of these paths probably clear settings::kCompletedFrom and settings::kCompletedTo. The batch program's wait depends on "From" being emptied, so any path that misses it stalls the batch. I could add clearing calls to each return, but that is fragile, because a new early return or an exception would skip them again. A small RAII guard placed right after the non-jpeg branch returns clears both settings in its destructor, whatever the exit. Because it runs in a destructor, a failing SaveSetting must not throw, so the guard catches everything. I delete copying so the guard cannot be duplicated.

The test should cover all three outcomes: a file that cannot be opened, pages not made, and pages made. For each one it presets "waiting" and "page", calls Load with the "/jpeg " line, and checks that both settings read back empty.